When a chamber scan has large blank areas, many neighbouring tile pairs cannot be matched. Today the stitcher trusts whatever the solver returns and reports "System solved" as usual, so the tile positions come from too few measurements. Instead it should notice when too few pairs matched, warn the user how many of the pairs could be matched, and place the tiles at their nominal grid positions.

Right now findBestFitPositions takes the calibration result, logs "System solved. Inlier ratio=…" at debug level, logs each tile's cell and position at trace level, and returns calibration->positions unchanged. With window matching now able to return nothing over blank areas, some pairs get no measurement at all. The calibration step probably still produces positions in that case, but they rest on very little data. I'm assuming the calibration result carries a nominalFallback decision along with pairCount and unmatchedPairCount. So this function only has to act on the decision, not judge the threshold itself. When the flag is set, I log a warn line saying "Only N of M tile pairs could be matched: using the nominal tile positions", where N is pairCount minus unmatchedPairCount. Then I call the existing findNominalPositions with the same tiles and grid, pass its error through, and otherwise use its positions. If the flag is not set, the inlier-ratio debug line stays as it is.

The trace loop and the returned value must both use whichever position set was chosen, so I keep it in one local TilePositions and iterate and return that. A test should check two things. In the fallback case, the returned positions equal findNominalPositions and the warn text carries the right counts. In the normal case, the solved positions come back unchanged.